The main-window lighting test only ever picks "Breathing", which sits near the start of the mode list. Because of that, it cannot show that a mode further down the list maps to the right device mode number and to the right block of the mouse's lighting state. I want the test to drive a later mode, "Neon", through the same flow. Choosing it, toggling a colour and applying should land in the matching document entry and device block.

Today the test picks "Breathing" from btn_MouseLed_LedMode and expects Document().led[0][0].curselmode to be 1. It expects the low six bits of lighting[0] on the virtual mouse to read 2. After ticking chk_MouseLed_ColEn3 and pressing btn_Mouse_Apply, it compares the 25-byte block at offset 25 * 2 with led[0][1]. With a mode this close to the front, a wrong mapping could still pass. That includes indexing by list position instead of device mode, or a mismatch in how offsets are computed. Those errors probably only show up further along the list. "Neon" is curselmode 7 and device mode 8. That checks the curselmode + 1 relation at a distant index, and it reads the block at 25 * 8 against led[0][7].

I am keeping the rest of the flow as it is: the colour-enable click, apply, the screenshot and the brightness and frequency comparisons. Only the chosen mode and the index, mode number and offset derived from it change. Two things need a look. The lighting state must be long enough to hold a block starting at 25 * 8. Also, Neon must really expose chk_MouseLed_ColEn3 and the other controls the test touches, so that the later expectations, including the check that state[block + 2] equals 2, still hold for this mode.